Cube faces drawn for a cell keep their plain box shape even when the stretch plane has dropped some of the cell's top corners or raised its bottom. What is drawn then disagrees with what the surface and collision code use. Each cell's faces should follow that cell's own corner heights and bottom, and a shape built for one cell must never carry over to the next cell drawn.

Today the stretch-plane corner math exists only inside `RefreshCube`, which writes the four top corners and `kYmin` into `def.bounds`. That box lives on the object type and is shared by every cell of the type. If face shaping read that box, or wrote into anything shared, a sloped cell would leak its shape into the next flat one. So I'm moving the math into a pure `Stretched` function that fills a copy of a `Bounds` and returns it. `RefreshCube` becomes a one-line assignment through it, and I'm also exposing it as `StretchedCube`. The face shaper calls it on a fresh `Bounds{}` for the cell.

The faces may already have been shaped for an earlier cell, so I can't use the sign of the current y to decide which vertices are top ones. Instead I'll keep a static, never-touched set of faces from `BuildCubeFaceMeshes`. It tells me which vertices are on top, and picks the corner by the signs of x and z: high z with high x gives `kYmax3`, high z with low x gives `kYmax4`, low z gives `kYmax2` or `kYmax1`. Every y gets written outright, offset by half a cell. Null meshes, or meshes whose vertex or y counts don't match the base, are skipped.

The test should stretch a cell and two neighbours. It should check that top heights follow z, that bottoms rise, and that x is untouched. It should then shape a flat cell with the same meshes and confirm every y is back to ±256.